Confirmation mails are only noticed when the window looks into the mailbox after a submission or after a settings change. A mail that arrives later is not found until something triggers another look, so the count and the link lag behind. When the mailbox can be read and a confirmation is still expected, the window should notice new mail as soon as the server delivers it. If the server cannot push new mail, polling at intervals should remain the fallback.

Today LookIntoMailbox reads the settings, builds the list of recent submissions, finds the password and checks the mailbox once. It returns early when there are no submissions, unless it is told to look anyway. It does not tell the caller how many submissions it found, so the window cannot tell whether a mail is still expected. I add that count to MailLook. I also add WatchForNewMail next to LookIntoMailbox. It reads the same config and returns at once when there is no data folder path, no mailbox is set up or no password is found. Otherwise it opens a CImapIdle with the server, user, folder and password under the given limits. The first wait has a zero timeout, so a mail that came in before the watch started still leads to a look. After that it calls `arrived` on NewMail and keeps idling through Quiet outcomes, each bounded by kLongestIdle. Any other outcome ends the watch: the stop flag is set, the server does not offer IDLE, or the connection fails.

The watch only says that something arrived; the caller runs its usual Look. That keeps the parsing in one place. The window runs it on a thread of its own rather than the shared pool, because the watch lasts as long as the window. GoOnUnlessStopped has to become visible outside its file so the IDLE transfer can also stop on `limits.stop`. A test should pin down that a mail delivered after the first look is counted without anyone asking for it.